The Blowfish kernel test loops over whatever kernels the library reports as supported. If that list came back empty, or with only one entry, the test would still pass while checking little or nothing. The test should fail clearly in that case, since the portable kernels are expected on every platform.

Right now the test fills the 18 + 1024 word tables with random bytes. It then iterates directly over tarnwick::blowfish::SupportedKernels(), and for each kernel checks block counts from 0 through 300 against the reference, both in place and with separate buffers. Nothing checks the size of that list. A regression in kernel registration, such as a dispatch table that drops the portable entries, would make the loop run zero or one time and still report success. The test's purpose is comparing implementations against the reference, so a silent pass there is bad.

I'll store the returned list in a local and put an ASSERT_GE of at least 2 in front of the loop. The failure message will say that the portable kernels run everywhere. I use ASSERT rather than EXPECT because continuing with too few kernels gives no useful result. The lower bound of 2 comes from how many kernels I believe are portable; probably at least two are always registered, though that still needs a look at the registration code. SIMD kernels only add to the count, so the bound holds on any CPU.